Message boxes shown with ShowMessage and Ask block the caller in a nested modal loop. Other events, such as incoming class-zero texts, get handled inside that loop, and callers have to juggle this re-entrancy. Boxes should never block. They should show one at a time, in the order requested, and report the user's answer afterwards.

Today ShowMessage and Ask build a TMessageBoxForm on the stack and call runModal. That either hands the box to the static recorder or calls exec(), so the caller waits inside a nested event loop. Anything that arrives meanwhile runs in that loop. The main form already has to keep its own classZeroQueue_ and a classZeroShowing_ guard so that texts don't stack boxes. Ask returns 1 or 2 synchronously. The SMS editor uses that inline to decide whether to send an empty message, so its flow has to become callback-driven too.

I'm removing runModal, the local recorder() static and the blocking ShowMessage/Ask from here. I'm rebuilding them around a single application-wide queue. ShowMessage gets an optional closed callback, and Ask gets an answered callback that takes a bool. Each box is application-modal, and only one is up at a time. If a box's owner is destroyed before the box shows or is answered, the box is dropped without its callback running. A null owner is never dropped. The recorder stays: it answers each box immediately, before the call returns, so recorded tests still run synchronously.

Tests should pin down several behaviours. The recorder must answer before the call returns and leave nothing shown. Boxes requested while one is up must wait and appear in order. Closing a box through its second button or the close image must count as "no". A box whose owner is deleted must disappear quietly. I'm dropping the old exec-based result test.